Several parts of the codebase decode DER certificates by hand with d2i_X509, each with its own pointer handling and length casts. Some require the whole buffer to be one certificate and some accept trailing bytes. Callers that take a certificate followed by other data have no shared decoder. The casts can misbehave on large lengths. I want both strict and leading-certificate decoding in the shared certificate decoding code, so every caller behaves the same way.

Today DecodeDer rejects null or empty input and any length above LONG_MAX. It then runs d2i_X509 and insists the parse consumed exactly len bytes. Elsewhere, code like CertificateFacts calls d2i_X509 directly with a bare static_cast<long>, the vorpin path reads through a memory BIO with d2i_X509_bio, and neither checks for trailing bytes. I'll move the shared part into an internal helper, DecodeLeading. It checks null and zero length, clamps len to LONG_MAX instead of failing, and reports where the parse stopped. Clamping is fine for a leading decode because a certificate is far shorter than that. DecodeDer keeps its outright rejection above LONG_MAX, since the end check could never pass on a truncated view anyway. DecodeFirstDer just returns the helper's result and ignores the end.

Callers then need to switch over. The signed-data and verify paths want DecodeDer. The card-role facts and vorpin_cert_parse want DecodeFirstDer, with the negative-length guard kept on the caller side. Tests should pin down the following. Trailing bytes are rejected by DecodeDer and accepted by DecodeFirstDer. Null and zero-length input return null from both. A truncated certificate fails in both.